When the join tool refuses mismatched inputs, it prints generic messages such as "File versions do not match, so join cannot be performed." or "Reference sequence files does not match." With many inputs, users cannot tell which file is at fault or what differs. Each refusal should name the first input and the first input that differs from it, and say what differs.

Today check_layouts calls ryx_fail with fixed strings for a version mismatch and for a contig table mismatch. The reference-file check prints a fixed string too. Every input is compared with headers[0], so at the point of failure I already know both inputs: paths[0] and paths[i]. I keep the status-1 exit but switch to fprintf plus ryx_exit so I can add paths and values. For versions I print both version numbers. For contig tables there are two cases. If the counts differ, I print both counts. If they are equal, I walk to the first contig whose length differs and print its 1-based number with both lengths. That loop relies on same_contig_lengths having already returned false with equal counts, so a differing index must exist.

For reference files I report the first differing index, also 1-based. An entry past the end of the shorter list, or in a missing list, is shown as "none". A paired entry is shown with both names. The header comments for merge_join_headers and merge_run must give the new message forms. While I am there, I also make the merge_run comment say that an output which is also an input is refused before any input is read, and that a character-device output such as /dev/null takes the joined file as it is written. Both of these still need checking against merge_run itself. Tests should pin the exact texts. That includes the case where the shorter reference list comes first, a longer contig in the first input, and a differing input that is not the second one, so the named path is the right one.